Importing a large long-format CSV is slower than it should be, and the time grows with row count, not with anything interesting in the data. Every row pays for work that only matters when something goes wrong, or that repeats what the previous row already settled: composing error locations, re-checking numbers in a second way, rebuilding lookup keys. Rows that are fine should go through as cheaply as possible. The error messages users see for bad rows (file, row, column, offending text, range limits) must stay exactly as they are, and which values are accepted or rejected must not change.

Right now the per-row path in the importer builds a location string before it knows whether it needs one. `Where(row)` is called for every between factor in the row loop, for every within factor in `ComboOf`, and for every non-missing DV value passed to `ParseValue`, and the result is probably the path plus ", row " plus the row number. That is a heap-allocating concatenation and a `std::to_string` several times per row, and almost always it is thrown away: `Factor::Level` returns at once when the text matches `lastText`, and `ParseValue` only reads `where` on its error paths.

The fix I want is to pass what is needed to build the location, `o_.csvPath` and the row number, and build the string only on a slow path. In `Level` I compose `where` after the `lastLevel` check, so a repeated level costs nothing extra; a new level still pays for it, which is rare enough. In `ParseValue` a small lambda builds it only when `DataError` is about to be called. The message text comes out the same, since it is the same path, the same ", row " and the same number, so the wording, including the quoting, the range text "magnitudes from 2.9E-39 to 1.7E+38" and the decimal-comma hint, stays put.

`ParseValue` also runs `strtod` and a digit scan on every value, whether `ParseReal` succeeded or not. That result is only consulted in two places: to tell "outside the range" from "not a number" when `ParseReal` refuses the text, and to catch an underflow when `ParseReal` yields zero but the text is not really zero. So I move it into a lambda and call it only in those two cases. The underflow condition becomes "v is zero, the text is numeric, and strtod gives non-zero"; the added numeric test should not change anything, because text `ParseReal` accepted is probably numeric to `strtod` too, but I will check that against `ParseReal`'s grammar before relying on it. The `kStoredTop` check is untouched and does not depend on `strtod`.

`ComboOf` rebuilds a byte-string key of within levels for every row, compares it to `lastKey_`, and, when the combination changes, copies it into `lastKey_`. I would rather collect the levels into a reused vector, `levelsNow_`, and compare it directly with `combos_[lastCombo_]`, which already holds exactly those levels for the last combination; that removes `lastKey_` entirely. Only on a miss do I assign `key_` for the `comboIndex_` lookup, and a new combination is stored as a copy of the vector rather than memcpy'd back out of the string. With no within factors the vector is empty and matches the single empty combination, which is fine. I keep the string-keyed map rather than switching to a vector-keyed hash, since the miss path is not hot.

Alongside this, the CSV reader drops its own blank-or-tab space function and, for delimiters other than tab, leaves libcsv's default test in place; for tab it still installs the blank-only test so tabs are not trimmed as spaces. I need to confirm that libcsv's default really is space or tab so trimming is unchanged.

Tests should pin the messages for an empty level, an unknown level, an over-long field, a dot under `--decimal-comma`, a non-number with a comma hint, an out-of-range number, and an underflow like 1e-50, each with the right row number. They should check that "0" and "0.0" still import as zero, and that rows alternating between within combinations, or repeating the same one, get the right cells.